The serial-scale helper in the contention tests streams readings from a free-running timer and also carries plug-in and unplug helpers, used by only one test. Because of this, readings reach the pty whenever the timer fires, not in step with what the test is waiting for. It also keeps a shared "current reading" string, and it waits out a settle time. Simplify the fixture. The scale should emit readings only while a test is waiting for the desk to react. Loading should stay quick and deterministic, and the port-failure test should still pull out and restore the adapter.

Today SerialScale builds its PtyScale in plugIn(), called from the constructor. A 50 ms QTimer writes whatever sits in the `reading` member to the pty every tick. load() swaps `reading` to the empty-platform value, waits for cmdAdd to enable, then swaps it to the weight and waits for txtWeight to match. The timings set a 50 ms tick and a 150 ms settle time. The timer runs for the whole life of the fixture, so bytes keep arriving even while the test does something unrelated. The lambda also has to guard against a null pty after unplug(). All of this is shared mutable state that the test's logic never needs.

I want to tie the streaming to the wait itself. Each predicate call inside QTest::qWaitFor writes the reading plus "\r\n" and then checks the condition, so the scale talks only while someone is listening. A small local helper, streamUntil, does this, and load() becomes the empty platform until cmdAdd is enabled, then the weight until txtWeight shows it. load() no longer mutates anything, so it can be const. The 5000 ms limits stay as they are. With no timer there is no QTimer member, no `reading` member, and no null check. The pty can be created with a default member initializer from com1. com1 is declared first, so it is initialised before pty uses it.

I could keep the timer and just rename things, but then the fixture still carries a background writer and a stateful string for one test's benefit. I am also dropping plugIn() and unplug(). Only boxesOpenedDuringTheWaitAnswer uses them, and inlining them there reads just as clearly. Unplugging means resetting `scale->pty` and removing `scale->com1`. Plugging back in means assigning a fresh PtyScale on com1. Those members are already public on the struct, so this works.

settleTime drops to zero. Readings now arrive only while load() is polling, so a settle delay would just add latency before the desk reacts. With continuous writes during the wait, a stable value is already guaranteed. One edge case is that qWaitFor may call the predicate many times, so the pty receives repeated lines. That matches how a real streaming scale behaves, and the 50 ms tick still governs how the link reads them. Another is the port-failure path: after the reset nothing writes to a dead pty, because the timer is gone and load() is only called again after a new PtyScale exists. The destructor still restores default timings.

The tests that matter are the existing ones. load() must still return true once the desk holds the weight with Add armed. In the port-failure branch, the "cannot be opened: no such device" message must still be raised, and the desk must reweigh 80 after the adapter is recreated. No new assertions are needed. The fixture only has to keep driving those paths reliably.